The launcher tests carry redundancy. Some tests build a throwaway one-file web UI in a temporary folder, while one launcher test already runs against the real sample web UI shipped in the bundle. The persistence test for preferences and saved accounts starts the launcher twice against that hand-written stub. The failure-window test also pins wording such as the "could not start" title and the "Retry" label. I want every test to use the real sample web UI, the start-up and persistence checks folded into one scenario, and the copy-specific assertions dropped. The suite should start fewer launchers and stop breaking on wording changes.

Right now the tests have two ways to get a web UI. writeWebUI writes a tiny index.html with a marker paragraph into the temporary folder and wraps it in a WebUIBundle with the folder URL, the index URL and a version of 1. The window start-up test instead calls WebUIBundleLocator::development on the bundle's Contents/Resources/WebUI directory. The ServiceAssembly failure test and the persistence test use the stub. The sample-UI test uses the real bundle. So one real page and one fake page are in play, and the fake one only proves that "some HTML loaded".

I'll replace writeWebUI with a small sampleWebUI helper that returns the located development bundle. Every caller then gets the same page. The ServiceAssembly failure cases stop before the web view matters, so switching them costs nothing. It also removes the one reason they wrote into the temporary folder for the UI, which kept the UI files mixed in with the storage files the test is poking at.

The persistence test needs the real page anyway, because it drives electronAPI.preferences and electronAPI.savedAccounts through the bridge. The stub never used those APIs itself, so the test was relying on the bridge being injected regardless of page content. The start-up test already boots a launcher on the sample UI and clicks its buttons. Merging the two avoids an extra launcher start.

The merged test, StartsTheSampleWebUIWhoseButtonsWorkAndWhosePreferencesAndAccountsSurviveARestart, keeps all of the following in the first scoped launcher:
- the step list, title, root widget and 1024×640 minimum size checks;
- the runtime-config origins check;
- the zoom and mute round trip;
- the play-frame open and close;
- the setLocale/upsert call.
Then a second launcher on the same folder checks that the locale and the account (with its token) come back, and that removal works.

One ordering concern: the windowClose click fires close-request, which the keepOpen handler swallows, so the window stays up. The awaited upsert afterwards should still run on a live web view. That needs to hold or the merge breaks. The keepOpen connection is scoped inside the block, so it is released before the restart, and the second launcher gets a clean window. The steps vector is only passed to the first launcher, which is fine since the restart doesn't check steps.

In the failure-window test I'm removing the assertions on "Quorin 4.2 could not start" and the "Retry" label. What matters is that the error code label appears, that the default widget is a button, and that clicking it reloads the configuration (configurationLoads becomes 2). Those behavioural checks stay, and copy changes no longer fail the build.

Other files likely need nothing, though the QUORIN_BUNDLE_DIR define must already reach this test target. It does, since the old start-up test used it. The existing stand-alone sample test's comment header stays as the lead-in to the merged test. I'll keep the old "Preferences and saved accounts outlive the launcher" comment too, since it still describes the second half.